The query window already scales its font as the window is resized, but the result grid doesn't keep up. After enlarging the window, the text gets bigger while column widths, row heights and the row and column headers stay at their old sizes, so cells clip their contents. A column the user has widened should keep its proportion through any resize. Dragging the window back down to its minimum size should restore the original widths rather than drifting. Numeric columns in the results should also be right-aligned, while text and date columns keep the default alignment.

The grid is a QTableView named DataGrid1. Column widths are fitted to the rows when the window is shown, up to a cap, and fitted again after a sort. The window grows its font as it grows, but nothing probably rescales the table's sections when that happens. Row heights, column widths and the header sizes keep the values they had at design size, so the larger text no longer fits. I still need to check how the font change reaches the view, either through a font-change event or from the resize handler.

The simple approach would be to multiply every column's current width by the ratio between the new and old font metrics on each resize. That drifts. When the user drags an edge back in many small steps, each integer rounding error adds to the last, and the design widths never come back. Instead I want to keep a base width per column, measured at the design font, and compute each displayed width from that base times the current text-advance ratio. When the user resizes a section, I convert the new width back into a base width. That way a column widened to 150 scales to about 150 times the growth, and returns to about 150 at the minimum size. Row height should come from the current font's height plus a fixed margin. I use 4 pixels so the minimum-size case is exact. The horizontal header height and the vertical header width should follow the font as well.

Edge cases: the test screen may cap the window size, so the test lifts the maximum size before doubling. The fit-to-contents cap from the existing test must still hold at design size. A re-fit after sorting must not wipe out the stored base widths. Setting widths from inside a resize handler will also fire sectionResized, and that must not feed back into the base widths as if the user had made the change.

For alignment, the model probably answers Qt::TextAlignmentRole for nothing today. Numeric values should return Qt::AlignRight. Text should return nothing, and so should the Created column, probably a date, so the view's default applies.

The tests should pin down several things. After doubling, the font is clearly larger. Column 0 still fits its text and scales to within 4 pixels of its design width times the growth. The widened column scales the same way. The row height and both header sizes cover the font. After twenty small shrink steps and a resize to the minimum size, the widths come back to within 2 pixels and the row height is exactly the font height plus 4. A separate test checks that Bytes is right-aligned and that file and Created have no horizontal alignment set.